The graphics test sources are formatted inconsistently. Each test file puts the header of its own module first, apart from the other includes, and some aggregate initialisers and one-line helpers are laid out differently from how the project's formatter would produce them. Bring these test files into line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay small.

In this Bitmap32 test file the header "platform/gfx/Bitmap32.h" sits above gtest as a "main header" with a blank line after it. The formatter's include grouping evidently doesn't treat a test's header that way, so it wants that include sorted in with the other "platform/gfx" project includes, just before "platform/gfx/Blend.h". The other test files for Transforms, Effects and Polygons have the same pattern, and I'm changing them to match. I'm not adding a blank line or special handling to keep the module header first, because the aim is simply to match the formatter's output.

The other edit here is whitespace inside the kRects table of EmptyOrInvertedRectanglesDrawNothing. The formatter aligns the columns of the braced initialiser, and the first column needs one more space of padding. The values stay the same, so the test checks exactly what it checked before. No new test is needed. What matters is that the files still compile with the reordered includes, which probably holds because each header brings in its own dependencies, and that the formatter reports nothing when run again.